The test file for the data-folder code has its small helper functions (forking a child that holds the folder lock, building a sample business profile, running every kind of save, making patterned byte arrays) scattered through the file. Each sits in its own anonymous namespace just before the tests that first use it. Someone reading or extending the tests has to hunt for them, and a new test placed above a helper cannot use it. Gather all these helpers in one place near the top so they are easy to find and usable anywhere in the file. Behaviour must not change.

Right now the test file has four separate anonymous-namespace blocks, each holding one helper placed just before the group of tests that needs it. holdLockInChild sits before the FolderLock tests, sample() before the Profile tests, everySave() before the AwkwardFolders tests, and pattern() before the WriteFaults tests. Each block is complete on its own, opening with `namespace {` and closing with `} // namespace`, and each helper can only be seen by code that comes after it.

The trouble is how the file is laid out, not how it runs. A reader who meets sample() or everySave() inside a test has to scroll through the file to find where it is defined. A new test also can't go near the top of the file and call, say, pattern(), because that helper is declared hundreds of lines further down. Four small namespace blocks in the middle of the tests are noise, too.

My plan is one anonymous namespace placed right after the using-declarations and before the first TEST, holding all four helpers. I'll move the bodies over without changing them, and their comments go with them: the note on holdLockInChild returning once the lock file exists, and the note on everySave covering a whole rewrite, an in-place record write, an append and a rewrite through a scratch file. Another option is a shared test-helper header. That only makes sense if another test file needs these helpers, and as far as I know they are used only here, so I'll keep them local. Forward declarations at the top with the bodies left where they are would solve the ordering problem, but it leaves the clutter in place and splits each helper in two, so I'm not doing that either.

Some edge cases to check. Once the helpers sit above the tests, each name they use has to be declared before that point: ScratchDataFolder comes in through the using-declaration just above, but FolderLock, kFolderLockFile, BusinessProfile, DataFolder, FixedRecordFile, FileResult, writeDataFile, QFile, QThread and QByteArray also need to be reachable there. They probably come from the includes at the top, and the compiler will catch anything that isn't. holdLockInChild calls ::fork, ::pause and ::_exit, so the POSIX headers must also be included above the new position; I assume they already are, since the current definition compiles. Because the helpers are in an anonymous namespace, they get internal linkage, so moving them can't cause clashes with other translation units.

I don't think anything else needs to change. Every helper keeps its name and signature, so the tests that call them stay as they are. Taking out the old blocks has to be done carefully: each `namespace {` must be removed together with its matching close, and the blank lines between tests should stay tidy.

I'm not writing new tests for this. The check is that the file still compiles and that every test still passes as before. That means the FolderLock test still sees a child process holding the lock and then takes it over after the child is killed, the Profile round-trip still uses the same sample record, the AwkwardFolders tests still run all four kinds of save, and the WriteFaults tests still get the same patterned bytes.